Some instrument families keep per-row bytes that the measurement record cannot hold whole. Those bytes need to stay tied to their rows: when a record is put into a slot, taken out, or all records are cleared, stale bytes must not survive. Clearing should also stop resetting every one of the fixed slots each time, since that cost is paid on every clear.

Today PutRecord and TakeRecord only move the unique_ptr and call RecountFrom. ClearRecords walks the whole FMesures array and resets each slot, then zeroes m_count. The class is about to hold the instrument's stored bytes per row in an m_storedBytes member. Any slot whose record is replaced or removed must drop its bytes, otherwise a later save or a read of that row would pair new values with old raw bytes. So PutRecord and TakeRecord erase that row's bytes, and ClearRecords clears them all. ReorderRows moves them with the records, and ReadRecords clears them.

For the clear cost I keep an m_usedSlots high-water mark: no slot at or beyond it holds a record. PutRecord raises it only when the new record is non-null. TakeRecord leaves it alone, since an overestimate is harmless. ClearRecords resets only slots below the mark and then sets it to 0. ReadRecords sets it to the loaded row count and resets only up to the larger of the old mark and the row count. A test should put a record at a high row, clear, and check that the slot is empty. It should also check that a put or take leaves StoredBytes without an entry for that row.